The wizard Test-button test builds its click script inline out of long escaped string concatenations. It mixes the two attribute strings (a missing database file with NoCreat, then the real file with a password) into the command sequence, which makes it hard to read and hard to change. The script should be stored as readable data beside the other check inputs, and the test should behave exactly as it does today.

Right now TheWizardTestsTheLinesBeingEdited builds two strings, `wrong` and `right`. Each is an attribute block with literal backslash-r-backslash-n separators and a database path from dir_.File. They are spliced into one script string along with click, tick, type and dump commands. The quoting and escaping hide what the script actually does. I want to move the script into a data file read through testing::ReadFile("tests/data/check/test-button.txt"). The temp-dir paths can't be baked into that file, so I'll pass its text through Expand. That helper probably substitutes a directory placeholder, and I need to check that it exists and how the other data-driven tests in this suite use it. Keeping the script as a file matches how a user would write one, and a one-line comment can say what it exercises.

The file has to hold the same sequence exactly. That means cmdNav(3), ticking "Shop", cmdDSNAdv, typing the none/shop.db line with NoCreat=1, testing, typing shop.db with PWD=Sesame, testing again, then dump and the three trailing cmdNav(3) clicks. The \r\n must stay as literal escapes for the script parser, and the file needs a trailing newline. The expectations after RunProcess don't change, so the test still pins down the two message-box outcomes and the stored fixed lines.